Errors about unreadable result and uncertainty files are glued together from hard-coded Japanese fragments, so they cannot be translated. The full message, including the file name and what went wrong, should be translatable as one piece, so users of other languages can read it.

Right now TokenReader takes a ready-made failurePrefix string that names the file. Its fail() sticks that prefix in front of a raw Japanese fragment, "ファイルを開けません" or the read-error text, and throws. A translator only ever sees pieces, and the word order is fixed by concatenation. I want the reader to carry a translatable template instead: the caller passes a TextSource in which %1 is the file name and %2 is the reason. The reader keeps fileName_ and failure_, and fail() takes a LocalText and builds the nested message itself. Giving the reader a plain prefix string would keep the concatenation, and the file name would be stuck in front of the reason.

The callers have to change with it. The result-file and uncertainty-file readers each define one TextSource constant and hand it to TokenReader. Their own fail() helpers and the atLine and cell texts become LocalText with placeholders. A test should check that opening a missing file gives the caller's template with the file name in it and the reason nested inside.